The records stack test takes the application's real documents folder and walks it from a store file that cannot be opened to a working records store. Because of this it runs against whatever data directory the machine already has. That can touch a developer's real game records. It also leaves files behind, such as the damaged store that was set aside. The stack is built only once per process, so the test cannot be pointed elsewhere or repeated. I want the test to run against a throwaway folder and leave the user's data alone. I also want it to confirm that exactly one damaged copy is kept aside.

Today the single test asks `AppDelegate::shared().applicationDocumentsDirectory()` for its folder and then works inside it. It damages the store, watches the log, and checks that a record with `cRecorde` 77 can be stored afterwards. The comment says the application's stack is made once per process. So the folder is fixed the moment the singleton is created, and a test in the same process has no clean way to redirect it or reset it. Setting an environment variable partway through the test binary would not help if another test has already built the stack. That is probably why the test runs against the real location.

My plan is to run the existing body in a process of its own. I rename it `RecordsStackChild.DISABLED_UnreadableStoreIsKeptAside` so a normal run skips it. At its very top, when `MIRREL_STACK_TEST_DIR` is set, I copy that value into `MIRREL_DATA_DIR` before anything touches `AppDelegate`. I'm assuming the data directory honours `MIRREL_DATA_DIR`; that still needs a look, and if it does not, the lookup has to learn it. The new parent test creates a `QTemporaryDir` and relaunches the same binary with `QCoreApplication::applicationFilePath()`. It passes a gtest filter for the child plus `--gtest_also_run_disabled_tests`, and puts the temp path in the child's environment. This reuses the test binary rather than adding a helper executable. It also keeps the singleton rule intact instead of adding a reset hook to production code.

The parent merges the child's channels and waits up to 60 seconds. It then expects a normal exit and exit code 0, and also looks for the gtest `[  PASSED  ] 1 test` line. That last check guards against a filter that matches nothing, which would still exit 0. The full output goes into the failure messages of the exit and pass checks. Finally the parent counts files matching `dbDownloads.sqlite.damaged-*` in the temp folder and expects exactly one. That pins down that the unreadable store was moved aside in the redirected folder and not somewhere else. The temporary folder cleans itself up when the test ends.